Undo and redo do not know which file the design belongs to. If I open or import a pattern and then undo, the tapestry goes back but the window still points at the file just opened, and "modified" reflects that file instead of the one I had before. Generating from the image should leave an untitled design that still needs saving. Saving over a file should also mean older steps for that path no longer count as matching the disk. The title, the save target and the unsaved-changes prompt must match the undone or redone state, or a later save can overwrite the wrong file.

Today Historial keeps a copy of the grid, the size, the palette and the stitches. anotar builds a Paso from the differences and drops it when nothing changed: no tramos, no size change, no puntadas. empezar takes only the Estado. So the history cannot carry the file path and format. Opening a file is recorded, if at all, as an ordinary edit. The saved-state marker, which modificado() probably compares against the current step id, says nothing about which file that saved state lives in.

I want each step that replaces the design to also record the file on the other side. I'll add con_fichero, a FicheroDiseno and an id_grabado to Paso. intercambiar then swaps them with the history's own fichero_ and id_grabado_, the same way it already swaps grid and stitches, so undo and redo are symmetric for free. I'll split the core of anotar into anotar_paso, which returns the new Paso or null and takes a flag to record a step even when nothing changed. anotar keeps its bool contract on top of it. anotar_otro_diseno marks the file on that step. An open is always a step, because reopening an identical tapestry from a different file still changes what "save" targets, and it counts as already saved. A generation is a step only if the tapestry changed, and it leaves an empty FicheroDiseno and an unsaved state. I rejected tracking the file outside the history in the UI, because then undo would have to reverse it separately and the two would drift.

A few edge cases need care. The step's byte count changes once I fill in the file strings, so I subtract before and add after. Holding the returned pointer across recortar is fine only because trimming never removes the last step; I'll note that at the call. Saving with grabado_en must clear id_grabado on older steps whose path matches, since the file on disk no longer holds their content. An empty path must not match anything. empezar now takes the initial file.

On the UI side, the table of file commands needs to know which entries open a design, as opposed to saving or loading a bitmap, and which entries are generations. The "discard changes?" question has to come before the file is prepared, since a save can ask for a new name. The existing test also has to follow the rename of Celdas to RectanguloCeldas in lineas_en.

The test should cover these steps in order:
- Start on a.pc, paint (modified), then import gato.oxs with the same tapestry: it must still be a step and must show as unmodified.
- Undo twice: back to a.pc and modified, then unmodified. Redo twice: back to gato.
- A generation that changes nothing is no step and keeps gato.
- A generation that does change the tapestry gives an empty file and modified.
- Saving to a.pc clears modified; undoing back to the old a.pc steps must then report modified.